Tests that check temporary files look into the shared system temp folder. One checks only that a name begins with the temp path, and another creates an extra temp file just to delete it. Other tests and processes write to that folder too, so these checks are loose and can flake. Each test should instead see exactly what it leaves behind, in isolation.

In the TempNames test, `MakeTempFileName("")` is called twice. The first call only checks that the returned path starts with `QDir::tempPath()`. The second call makes a different file and removes it, so the file from the first call probably stays behind. The check also proves little: it does not show that exactly one new file appeared, and a count of files in the shared temp folder would race with other tests running at the same time.

I will use a test helper that, for its lifetime, points TMPDIR at a fresh empty folder and restores the old value afterwards. It also lists what the folder holds. With it in place, one call to `MakeTempFileName("")` must leave exactly one entry, whose name matches `GetFileName` of the returned path. This pins down both where the file is created and that nothing else is left there. The Document and ColorPreview tests that diffed the shared folder before and after should move to the same helper.